The server keeps every session it ever hands out, so clients that never send their cookie can grow session memory without bound. Operators need a configurable cap on live sessions and a configurable worker thread count for `qe serve`, via `--max-sessions` and `--threads`. Nonsense values should be rejected at startup rather than quietly accepted.

The session store sweeps expired sessions when a new one is created, but it has no upper bound on how many are live. A stream of cookieless requests can fill it. I plan to give the store a maximum. When a creation goes beyond it, the session idle longest is evicted, so a returning visitor whose last request is recent survives while cookieless clients push each other out. A request still running on an evicted session keeps its values. The cap then has to be carried through the server limits and exposed on `qe serve` alongside a thread count.

In this file I only need the command-line edge cases. Zero sessions, a number with trailing junk such as `12x`, an absurd thread count such as 5000, and a flag with no value should each exit with status 2. Each should print an error that begins with "qe serve: --" so the user sees which flag was wrong. That means parsing the whole token strictly and range-checking it, rather than relying on a lenient conversion that accepts prefixes.